The partner editor's number boxes accept any text that parses as a number, including values such as "nan", "inf" or absurdly large magnitudes, and these go into the database. They should be refused with the same message and focus behaviour that other number boxes in the program now give.

Right now PartnerEditor::readNumber first puts "0" into an empty box. It then calls ValueText::toNumber on the box text, and on failure prompts label + "必须是数字！" and focuses the box. That is a private copy of what the shared ReadNumberBox helper used to do. The helper is now moving to ValueRange::readNumber, which also rejects values out of range. If I leave this copy in place, the partner editor stays the one place that accepts numbers the rest of the program refuses. So I include the number-input header and hand the parse, the message and the focus to ReadNumberBox. The empty-box-to-zero step stays in readNumber.

ReadNumberBox trims the text before parsing, and the old code here did not. So a number with surrounding spaces now reads cleanly. The failure message now comes from ValueRange rather than this file. A test should check that an out-of-range value is refused, that the box gets focus, and that empty still means zero.